The help screen and the command line's usage text list only the switches and announcement tips. They say nothing about the main window's keys: Space, the arrows, Ctrl+O, Ctrl+Q and the media keys. They also don't say that files and folders can be dropped on the window. Users have to find these by chance. The help should list them before the program name and year.

Today CommandLineHelpText builds one long literal. It joins the switch descriptions and the announcement tips with CR LF, and ends with a blank line, "ZURezoza, " and the zero-padded year. The test pins that ending and a count of 30 line breaks. Nothing in it covers the keyboard. I want the key list in one table in the header, so that the help screen and the usage text read the same entries and don't drift apart. A hard-coded block inside the literal would invite exactly that drift.

The text function loops over the table and writes each key, a tab run and the action, then CR LF. A key name shorter than 8 characters gets three tabs and a longer one gets two, so the actions line up. "Left / Right" and "Media keys" are the long cases. I add a heading and the drag-and-drop line, and keep "ZURezoza, year" last. Every break stays CR LF. The test should check the exact new ending and the new total of 39 CR LF breaks, with no lone CR or LF.